Pictures resized inside a batch job oversubscribe the CPU. Every shrinking sink starts its own thread, even on a pool worker that has no thread to spare, so a job runs more threads than it was given. The shrinker should stay within the job's thread budget.

Right now `ShrinkingSink::Begin` sets up the shrinker and then always calls `s_startThread` to run `Consume` on a new thread. It does this whether or not the decode is already running on a `ThreadPool` worker. When the job gives each worker its own picture, each worker's share is one thread, and the sink still adds a second. In `Begin` I'll check `ThreadPool::Current()` and `CodecThreads() < 2`. If both hold, I return true without starting `m_worker`, so the shrinking probably happens on the decoding thread. I still need to confirm that `Consume` or the row hand-off copes with having no worker.

The second thread should come out of the picture's own share, not sit on top of it. So `CxImage::Load` wraps the decode in a `CodecThreadScope` of `CodecThreads() - 1` whenever a sink is present. One edge case needs a look. `Begin` runs during the decode, inside that reduced scope, so the value it reads may already be one less. I also need to check what the scope does with a share of one, where minus one gives zero.

Tests should pin down two things. A pool worker whose share is one must never call `s_startThread`. Outside any pool, the thread must still start.